When a settings change cannot be saved, for example because the disk is full or a file-size limit is hit, the only trace is a log line. The user never learns that their change will be lost when the clock closes. I want the user told once when saving the settings file or the autostart entry fails, and told again only if it fails anew after a later save has worked. The change itself should stay in effect.

Today SettingsStore::write logs a warning through notWritten when a save fails and returns false, and nothing else happens. The store's contract already keeps an unwritten text in memory, so the next write carries it along. The user, though, has no idea anything went wrong. Calling the message service on every failure would be wrong too: on a full disk each later change fails the same way, and a dialog per keystroke-level setting would be unbearable.

So I keep a set of failing file paths and take an optional MessageService that is null by default, which keeps tests and headless use log-only. There is one entry point, noteSave(path, failure). A success clears the path from the set. A failure, only if the path is not already in the set, adds it and then shows the message. The autostart entry is a separate file written in ConfigDialog::SetAutoStart; it should report through the same noteSave, keyed by its own path, instead of runStep swallowing the error. One thing to check: a failure noted while no service is set is not remembered, so the first failure after the service is attached is still told.

A test should fill the disk with a small file-size scope and make two failing writes. It should check that exactly one message arrives, that it names the native path and carries the program title, that the value is still readable from memory, and that a later successful write persists everything. A failure after that success must produce a second message.